When a model file gives an animation key at the last time the format allows (4294967295), TOTAL OBJECT FRAMES on that object does not return a sensible value, because the frame count is larger than any integer the command can return. It should read as the largest integer, 2147483647. Setting the frame or playing up to such values should also go through without an error. Scripts that ask for the frame count of such a model should get a dependable answer.

Today opTotalFrames takes the object's totalFrames, a float, and casts it straight to int32_t. Key times in a file run up to 2^32 − 1. As a float, 4294967295 rounds to 4294967296, well past INT32_MAX. Converting a float out of range to int32_t is undefined in C++, so the value a script sees is whatever the platform produces. The fix clamps: anything at or beyond 2^31 reads as INT32_MAX, and the smaller counts still go through the plain cast. I compare against 2147483648.0f rather than INT32_MAX converted to float. INT32_MAX is not exactly representable as a float and rounds up to 2^31, so clamping with something like std::min and then casting would still overflow. A threshold of exactly 2^31, tested with >=, is exact. Key times are unsigned, so I don't expect a negative total. INT32_MAX needs <cstdint>.

For the test I write a far.x whose only key, for the Arm frame, sits at 4294967295. One case checks that TOTAL OBJECT FRAMES reads 2147483647 and ends with no error. A second case sets the frame to 4294967296.0, plays to 2147483647 and syncs, and it should also finish with error 0. That pins down that these extreme values are accepted. The SET OBJECT FRAME and PLAY OBJECT paths probably handle such values already, but they still need a look to confirm.